A strategy file can only give an option leg's life as "time" in years, and it has no way to carry the share's cash dividends or how they are modelled. The strategy window accepts both an expiry date and a dividend schedule, so saving and reopening a strategy loses them. I want the file to accept an "expiry" date in place of "time", a "dividends" schedule written as on the command line, and a "dividend_model" ("spot" or "escrowed"). Bad values should be refused with the key that is at fault, and a saved strategy should read back unchanged on any later day.

Today the file reader works only from the parsed document and its line map. For each option leg it takes "time" as a positive number, and only_keys limits an option leg to position, quantity, instrument, style, strike, time, volatility and premium. There is no top-level handling of dividends. The strategy window does its own date work: leg_years calls life_in_years against local_now(), and its read_dividends parses the schedule against local_now() as well. A file that names dates therefore has no clock to count from.

The reader needs a notion of now. I will pass a Moment into Reader and give read_strategy_file a now parameter that defaults to local_now(). Callers stay as they are, and tests can fix the day. An expiry becomes a leg's life through a shared expiry_life helper, and the schedule is parsed by share_schedule. The window's leg_years will use the same expiry_life, so the window and the file cannot drift in how a date turns into years. I prefer this to copying the life_in_years call into the reader. The window's own dividend check also needs a look: it should cover the latest leg expiry and the horizon, not only the legs.

When writing, strategy_file_text should put lives and ex-dividend times in years. That keeps the file free of dates and makes it read back to the same doubles whatever day it is reopened, which the round trip depends on. fill_strategy also has to fill the window's dividends and dividend_model fields, so a loaded schedule shows up in the window.

There are several edge cases. A leg that gives both "time" and "expiry" is refused with a message saying "not both". An expiry that is not a string, cannot be parsed, or has no life left is refused with "must be a later date". A plain date for today is midnight, so it has no life, while today at 16:00 still has hours. An unknown model word such as "cash" is refused with dividend_text::unknown_model. A schedule that does not parse gives the same not_a_schedule text the window uses. Dividends are checked against the spot only once the legs are known, so a dividend as large as the spot inside a leg's life is refused, and one after every expiry is allowed.

The tests fix now at 2027-01-01. From that day an ex-date of 2027-07-02 is 182/365 years and an expiry of 2028-01-01 is exactly 1.0, so exact equality on the doubles is fair. One test reads a file that mixes year and date dividends with the escrowed model, and checks the times, the amount and the model. It then writes the strategy and reads it back with no explicit now, checking the second dividend's time and the model are unchanged.

A second test builds small files and states the outcome exactly. "0.5:7" reads. "soon:7" fails with Key "dividends", line 1: followed by not_a_schedule. "0.5:100" fails with above_spot when the leg lives one year, while "2:100" reads. Model "cash" fails, giving both "time" and "expiry" fails, today's bare date fails, and today at 16:00 reads.